The two small helpers in the cookie parsing code that move between Python bytes objects and C++ string views have names that don't say which way they go. One takes a bytes object and hands back a borrowed view. The other takes a view and makes a new bytes object with a copy. Their names read almost alike, so at each call site you have to stop and work out which one is meant. Please give them names that show the direction and ownership, and add short comments noting the borrow and the copy. Parsing behaviour must not change.

There are two helpers in the anonymous namespace today. `view_of` builds a `std::string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, so it borrows the object's buffer and is only valid while that object lives. `bytes_of` calls `PyBytes_FromStringAndSize`, which copies the data and returns a new reference. The names `view_of` and `bytes_of` look like mirror images, but they hide the real difference, which is borrow versus new reference. In `split_value` both appear within a few lines. `bytes_of` results are stolen into `Ref` there, and a reader has to remember which one allocates.

I'll rename them `bytes_view` and `new_bytes`. "new_" follows the CPython habit of marking a returned new reference, so it pairs with `Ref::steal` at the call site. Each helper also gets a one-line comment. `bytes_view` expects an exact bytes object, because the AS_STRING/GET_SIZE macros do no checking. Callers guard this with `check_bytes`, or they pass something already known to be bytes, as in `parse_cookie`. I considered swapping the helpers for raw CPython calls inline. That would repeat the casts between `Py_ssize_t` and `std::size_t` everywhere, and the helpers exist to avoid that. So renaming is the smaller and clearer step.

The call sites to update in this file are `split_value` (two views, two new bytes for head and tail), `same_site_mode_from_bytes`, and the `read_header` call in `parse_cookie`. There may be more uses further on in the file, and I'll catch them by building. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Code elsewhere in the project may still use the old names, but it cannot be bound to these particular definitions. The bodies stay exactly as they are. The `at < raw.size()` guard for the tail slice in `split_value` and the fallback that calls the interpreter's `index` to raise the familiar error both stay put.

Since behaviour is unchanged, no new test is needed. The existing tests should still pass. They cover splitting on a separator, including the case where the separator is missing and a ValueError is expected, and they cover same-site parsing and full cookie parsing. A clean compile plus that test suite is enough check for this change.